A test can have a name with accented letters such as "Essai Été é". There is no check today that the program keeps drawing its dialog-font text once such a name is on screen and the user clicks into it. That covers the name itself, the buttons of the "Test information setting" dialog, a message box and the menus. The end-to-end driver can only type ASCII, so no such check can be written. The driver should be able to type accented characters, including capitals with Shift. An end-to-end test should then show that every text stays on screen, which guards against that text going blank.

`TypeText` in the driver walks the string byte by byte. It treats each byte as a Latin-1 keysym and decides Shift with `std::isupper` plus a list of US punctuation. For UTF-8 input, "é" arrives as two bytes, and each becomes a wrong keysym. Even with the right keysym, the test X server's keyboard probably has no keycode for é, so the key event cannot be sent. My first step is to decode the text to wide characters with `Utf8ToWide`. Latin-1 code points map straight to keysyms, and anything above that gets the 0x01000000 Unicode offset. Shift becomes "the keysym differs from its lower case" via `XConvertCase`. The ASCII punctuation list still applies below 0x80.

The missing keys need a separate helper. I want `AddKeysFor`: it finds an empty keycode from the top of the range and maps it to the lower and upper case of the character, so that Shift gives É. It is called before the program starts, because the program probably reads the keyboard mapping once at start. The driver's own Xlib client also has to learn the new mapping right away. A synthesized `MappingNotify` passed to `XRefreshKeyboardMapping` does that without waiting for the server's event. If no spare keycode exists, the helper just returns. The test will then fail where it types, which is clearer than crashing.

I could set the name straight in the database, or paste it through the clipboard. Both skip the path I care about: keystrokes into the edit control, then a click inside the text. Typing for real also lets the test check the stored value with a query on `TAB_PROVE`. That ties the UTF-8 round trip to what was typed.

The test's sequence is as follows. It first records the dark-pixel count of the File menu opened from the bar, finding the popup as the one new viewable top-level window. It then types the name and confirms it with Return, and reopens the dialog. To hit controls without hard-coding pixels, it measures the black frame and caption, which are black because no window manager runs. It then scales the template's 300 × 216 dialog units into the client area. Counting dark pixels 3 pixels inside each control leaves out its edges. That gives a stable "text is there" measure for the name field and the six buttons.

The test then asserts several things. The name still shows after a click to the right of its last character. The focus takes twelve Tabs each way, and every button's text count must equal its count when the dialog opened. That catches text that goes blank after a redraw. After typing "x", Escape must bring up the "All changes will be lost…" message box, and Yes must close the dialog. Finally the File menu's dark count must match the count from before. The message box and the menu check that the damage, if any, does not spill into other windows using the dialog font. Screenshots are saved at each step for diagnosis.

The test needs `<algorithm>` for `std::find`. The header gains the `AddKeysFor` declaration and a note that `TypeText` now takes UTF-8. Existing callers of `TypeText` only pass ASCII, so their behaviour should stay the same, though the punctuation check is worth a second look.